When a serial port fails to open, the user only gets a generic failure, or at best a raw system message. They cannot tell a missing adapter from a wrong port name, missing permissions, a port held by another program, or a path that is no serial port. The connection status should name the port and give a plain cause, so the user can fix it themselves.

Today the serial error file holds only the exception. ESerialPort carries an ErrorNumber and a SystemCode, with a text built from the number alone, so nothing turns the errno into advice a user can act on. The channel that opens the port is about to work out a more precise code from the path itself: ENOENT, EISDIR, EACCES, ENOTTY, or EBUSY for a port that is readable and writable yet refused. The main window and the product are gaining a connection state with a detail string. What I need here is a small mapping from SystemCode to a sentence, and a helper that puts the port name in front of it.

I group ENOENT, ENODEV and ENXIO as "not plugged in or wrong name", and EACCES and EPERM as a dialout-group hint. EBUSY, EISDIR, ENOTTY and EIO each get their own sentence. Any other code falls back to strerror, read through fromLocal8Bit. A SystemCode of 0 means there is no system cause, so PortErrorDetail returns an empty string instead of a bare "port: ". The caller can then leave the detail blank. A test should check each grouped code, the empty result for 0, and the "name: cause" form.